The T-SQL parser's syntax tree has no place for three constructs that scripts use: a SELECT item that assigns to a variable (`SELECT @v = expr`), a column-level UNIQUE constraint, and UNIQUE table constraints in CREATE TABLE. As a result, these scripts cannot be represented. The tree needs to carry this information so that later stages can honour it.

Today a SelectItem holds only an expression, an alias and star information. Nothing records that an item assigns its value to a variable, so `SELECT @v = expr` cannot be told apart from an ordinary output column. I am adding a `variable` string to SelectItem, holding the name as written (such as "@v"). This matches how the variable in a SET variable statement is kept as the token text, which the parser changes elsewhere also show. An empty string means "not an assignment". That is enough: SQL Server forbids mixing assignment items with plain items in one SELECT, and the check for that can read this field. Compound forms like `@v += x` can probably be lowered to `@v = @v + x` by the parser's new compound-assignment helpers, so the tree needs no operator field.

For constraints, ColumnDef already has `primary_key` but no uniqueness flag, so I am adding `unique` next to it. At table level, Statement has a single `primary_key` list, but a table may declare several UNIQUE constraints, each over several columns. Because of that, `unique_keys` has to be a list of column lists. The existing `unique` bool on Statement is probably for CREATE UNIQUE INDEX and is not the same thing, so I am leaving it alone. The parser and the executor still need to fill and enforce these fields; I will check that. Tests should cover a SELECT that assigns to a variable, a column marked UNIQUE, and a table with two multi-column UNIQUE constraints, and confirm that each is kept separately.